When a registration is signalled and there is an idle worker, the wake-up is sent while the pool lock is still held. The woken worker then often blocks right away on that same lock until the signalling thread lets go of it. That adds a needless context switch and extra contention on the pool mutex on every dispatch. The wanted behaviour is for signalling to wake an idle worker without making it wait on the lock it has just been woken for.

Today `Registration::OnSignalled` takes `pool.mutex` for its whole body. It queues the registration either onto `pool.deferred` (when a run is already in progress and the registration is not yet deferred) or onto `pool.ready`. Then, while still holding the lock, it calls `pool.work.notify_one()` if `pool.idle > 0`, and otherwise calls `EnsureThread`, though on the deferred path it does either only when `pool.scanning` is false. The woken waiter on `pool.work` has to take `pool.mutex` again before it can return from its wait, so it usually wakes only to block. I plan to move the notify past the lock: I put the locked part in its own scope, set a local `notify` flag where the notify call used to be, and call `notify_one` after the scope ends. The two branches are folded into one if/else so that both reach the single notify point. The early returns (`!m_accepting`, `t_running == this`, `m_queued`) keep their current results, and none of them notifies.

Notifying without the lock is fine here for three reasons. The state change (push onto a queue) happens under the mutex. A waiter checks its predicate under that mutex, so it cannot miss work that was pushed before it checked. And the pool is never destroyed, so `pool.work` is still valid after the lock is let go. `EnsureThread` stays under the lock, because it probably reads and changes pool bookkeeping. A spurious extra wake is harmless. A test should check that signalling with an idle worker still gets the registration run, in both the ready path and the deferred path.